The file-descriptor wrapper and a few other types in the code base still use lower-case method names such as get() and valid(), and some functions and fields use camelCase or mixed case. The rest of the project follows a naming style where methods are in PascalCase. This mismatch makes call sites read inconsistently and invites new code to copy either style. The wanted outcome is one naming convention across the project, with the wrapper's accessors and the other stragglers renamed to match. Every caller, including the tests for the beneath-the-root open helpers, should compile and behave exactly as before.

The beneath-lookup tests in this file call the `UniqueFd` wrapper through `get()` and `valid()`. `OpenBelowRoot` opens the root with `O_PATH | O_DIRECTORY` and passes `rootfd.get()` to `OpenBeneathAt`. The tests read contents through `Content(fd.get())`, stat a link through `fstatat(fd.get(), "", ...)`, and check `fd.valid()` after success and after refusal. Nothing in the behaviour is wrong. The problem is that these accessor names break the project's convention of PascalCase for methods.

The cause is a wider rename, not a defect in this file. Across the project, `UniqueFd::get`/`valid` become `Get`/`Valid`. A result's `ok()` becomes `Ok()`. `traverseOpenDirectory` becomes `TraverseOpenDirectory`. The `ACLReduced` field becomes `acl_reduced`. `ErrFileTooLarge` is referred to as `kErrFileTooLarge`. A test fixture's members gain trailing underscores. This file only touches the fd wrapper, so here the work is a mechanical switch from `get()` to `Get()` and from `valid()` to `Valid()`. I leave untouched the `.err` member on the result of `OpenBelowRoot`, `err.Text()`, `SysErrnoOf`, and the `BeneathLookup` enumerators.

I considered keeping the old names as deprecated aliases next to the new ones. That would let callers migrate gradually. But it leaves two spellings for the same thing, which is exactly the inconsistency being removed, and the rename is small enough to do everywhere at once. The compiler enforces completeness: once the old methods are gone, any missed call site fails to build. That is better than an alias quietly letting the old style spread.

Some sites need care. Structured bindings are named `fd`, `before`, `home`, and `at`, and each use of `.get()` on them changes. That includes the streamed diagnostic in `WalkDoesNotFollowALinkSwappedIntoTheMiddle`, where `Content(fd.get())` runs only when an assertion fails. It compiles either way, but it still has to be renamed or the build breaks. `OpenBeneathAt(home.get(), ...)` inside the loop also changes. The mount test forks or runs in a child and calls `Content(fd.get())` in a status loop, and it changes the same way. The calls to `::fstatat` and `::fcntl` take a raw int, so `Get()` must still return the plain descriptor without transferring ownership. I am keeping the semantics identical, only renaming.

Beyond this file, every user of `UniqueFd` in the code base has to move. That covers the private-files tests using `fd.Get()` with `fcntl`, `lseek`, and `ReadCapped`, and the metadata tests that build a chain of directory descriptors with `chain.back().Get()` and `Valid()`. The header and implementation of the wrapper change as well. Other production code that calls `get()` on it probably does too, and I still need to grep the whole tree, including non-test sources, for remaining `.get()` calls on this type. I have to be careful not to rename unrelated `std::unique_ptr::get()` calls, which must keep their standard name.

No new test is needed, because the behaviour is unchanged. The existing assertions are what should keep holding: paths below the root open under both the kernel and the walk lookup, escaping paths fail with the expected errno and a message naming the path, `O_PATH | O_NOFOLLOW` yields the link itself, and a link swapped mid-walk gives `ELOOP`. A clean build, together with these tests passing unchanged in both lookup modes, is the check that the rename is complete and purely cosmetic.